Some log records carry XML content that has line ends of its own: a case page's saved state, and the result of a case program (successful launch, failed launch, and crash recovery). Today that content should not break a record across several lines of the log. The log is read back in two ways, whole on a restart and record by record in a replay, and each record must stay on one line for that. Either reading must also give the content back with exactly the line ends it had, CR LF and bare LF alike. Otherwise restored pages and replayed results differ from what was recorded.

The record builders that take arbitrary XML content are QVSItemStateRecord, AppLaunchResultRecord (for both a successful and a failed launch) and AppCrashRecoveryRecord. I need to check whether they currently copy the page state or the item log into the record as it is. If they do, any CR or LF in it ends up raw in the log file. The replay's TReplayLog::Load probably splits the file into records at line ends, so a multi-line record would be cut into fragments that do not parse. The restart's reading goes through BuildPreviousLog and ParseXml over the whole file, which survives raw line ends. But an XML parser normalizes CR LF to LF, so the content would come back without its carriage returns.

One fix that would handle both readers is to write every CR and LF inside the content as a character reference, &#13; and &#10;. A parser turns those back into the exact characters and does not normalize them. The record stays on one physical line, and both readings recover the original text. The other options fail. Wrapping the content in CDATA still leaves raw line ends in the file. Collapsing or stripping the line ends changes the recorded content. Changing the replay reader to join lines would tie it to guessing where records end. The escaping should live where the record text is built, so every record type with free content gets it. The test includes Logging.h, probably because the builders are declared there.

The edge cases are mixed line endings in one value: the item log has a CR LF and later a bare LF, and the page state has several CR LF pairs. Leading spaces after a line end must also survive. The failed-launch record, with its nonzero code, and the crash-recovery record have different shapes from the successful launch, so each needs its own check.

The test should build one record of each kind and assert that none contains CR or LF. It then writes them into a file separated by CR LF. Through BuildPreviousLog and ParseXml, it walks the element children, compares each one's text content with the expected line-end-bearing string, and checks the count. Through TReplayLog::Load on a temp file, it asserts Count equals the number of cases, parses each record alone, and compares the root's content the same way.